The I/O component cannot be attached to a viewer today. Attaching one raises "Viewers are not available", so loads and saves work only on a bare bitmap. We want a component attached to a viewer to do several things. It should work on the viewer's bitmap and follow the viewer when that bitmap is replaced. It should keep the viewer's resolution and background in step. It should hand layer and all-object saves to the viewer. Loads and saves should also be able to run on request threads that report back to the viewer. The viewer host interface has to offer the operations the component needs for this.

The viewer host interface is currently a set of virtuals with empty defaults. It covers the legacy-bitmap flag, the single-image viewer's selection mask and a few vector-object calls such as LoadFromStreamAll. The I/O side is about to take a TVXViewHost in SetAttachedVexlane and talk to it. That side needs two kinds of operation that the interface lacks. One kind is window operations a request thread can use. The other is single-image operations for DPI, update bracketing and layer writing. Without them the component has nothing to call through the host, which is why it still throws.

For threading I am adding HasParent, HandleNeededOnMainThread and PostMessage. A request thread may only reach a viewer that sits in a parent window, and then only through posted messages. The comment records the message numbers the I/O side posts: 8024 for update, 8027 for progress with the percentage in WParam, and 8028 for end of work. That way hosts know what to expect. For the image viewer I am adding LockUpdate and UnLockUpdateEx so that a DPI change repaints once. VXIOOwnerViewerDpi brackets SetDpiX or SetDpiY in exactly that pair. I also add SetDPI, and LayersSaveToFile for .lyr / format 26. On the vector side I add SaveToFileAll for .all / format 27. Both take -1 to mean the default compression, and the I/O side always passes -1. I keep every method a no-op default so that existing hosts still compile, which means adding <string> for the file-name parameters.

I chose virtuals on the host over letting the I/O layer depend on concrete viewer classes, because that keeps viewers out of this library. The kind checks belong in the caller. SaveToFile throws "Invalid class typecast" when a plain view gets a layers save, or when a non-vector viewer gets an all-objects save. Tests should pin down those rejections, that a DPI change produces exactly one Lock/UnLock pair on an image viewer and none on vxvhView, and that the defaults do nothing.